A program that shows a message box before it has any window of its own, like the updater, gets the box written to standard error and answered with its default button, so the user never sees it. The box should appear on screen as a window of its own whenever the thread asking is the one that shows windows. Standard error should remain the fallback only where no thread shows windows.

Today messageBox with no owner calls findWindow("", "") to find any window. If one exists, it presents the box as a dialog on that window's thread, either directly or by marshalling. If none exists, it goes straight to presentOnStandardError. That is right for headless runs but wrong for a program whose first box comes before its first window. Whether a window exists is the wrong test. The real question is whether some thread can show windows at all. I'll ask windowBackend().threadId(), which is probably the SDL backend's display thread. When it is nonzero and equal to currentThreadId(), I present the box as a dialog. Otherwise standard error stays the answer, including when a different thread shows windows but has none open, since there is nothing to marshal onto.

An ownerless dialog has to draw itself as its own root. The layer code needs to treat such a LayerView popup as the lowest layer over its own client area. The header comment also needs updating. A test should pin down that an ownerless dialog is its own root and that its OK button is actually drawn into its snapshot.